Two places in this file read a folder's names the same way: walkInto, when it builds the tree entries, and removeTree, when it deletes a folder recursively. Each opens the directory, skips "." and "..", collects the names and closes it again, and each has its own copy of the error text for a folder that cannot be read. I want that logic kept in one place so the two cannot drift apart. Behaviour and error messages should stay exactly as they are.

Right now walkInto builds root + relative, calls opendir on it, and on failure returns an Error from systemError with "Cannot read the folder" and the folder path. It then reads every dirent into a std::vector<QByteArray>, drops "." and "..", closes the directory, and sorts the names with strcmp. removeTree has the same open/read/filter/close sequence over path. It runs after a chmod that adds S_IRWXU, and afterwards it recurses on path + '/' + name for each name. The duplication is exact, so I'll move it into one helper, listFolder(folder, names), which returns Done{} on success and the same Error otherwise. Each caller then checks the Status with the if-init form that removeTree already uses for its recursive calls, and returns it unchanged on failure.

The helper should fill the caller's vector and nothing more, without sorting, because the two callers want different things. walkInto needs a stable, strcmp-ordered listing and keeps its own sort. removeTree doesn't care about order, so sorting there would be wasted work. I'll add a comment saying the names come back without "." and ".." and in no particular order, so nobody relies on an order that isn't there. The existing tests for tree walking and removal should be enough. They need to keep showing sorted entries from walkInto, the "Cannot read the folder" error with the folder path for an unreadable folder, and full removal of a nested tree, including a folder whose write or search permission has been removed.